The software-renderer benchmarks measure fills, blends, row draws and a pixman comparison. They do not measure the plain clear of a memory image, meaning a raw pixel fill with no draw settings. That makes it hard to tell whether the clear path is slow or to notice when it regresses. I want benchmark cases for clearing a whole image at 32-bit and 16-bit depths. Each should sit next to a memset of the same bytes, so the clear can be compared against the fastest possible baseline.

The benchmark file already builds an `Images` fixture for a given depth. It has `Fill` cases that go through draw-state machinery and a `PixmanOver` case as an outside reference. Nothing in it exercises `PaintMemImgRect`, the raw clear of a memory image. That function lives in the memimg write header, so the file needs that include. I pass a null rectangle, probably meaning the whole image, and an arbitrary colour such as 0x00406080. Whether null really means "whole image" needs a check against the function before I rely on it.

For a yardstick I want a memset over the same destination buffer. Its size is `im.dst.store->pitch * kH`, so that padding bytes count the same way they would in the painted image. I use one benchmark function with a `byMemset` flag and register both depths with each method. That keeps the paint and memset numbers in adjacent rows of the output and shares the fixture setup, rather than adding a separate memset function. `benchmark::ClobberMemory()` after each iteration stops the compiler from dropping the stores as dead. Items processed is `kW * kH` per iteration, the same as `Fill`, so the throughput figures can be compared directly.

At 16-bit depth the memset byte 0x40 does not match the painted colour. That does not matter for timing. What matters is that both variants write the same number of bytes. No other code needs to change. There is nothing to assert, because this is a measurement, but it is worth confirming that the paint call really covers the full image.